Every time the council convokes, it allocates and frees a lot of objects. It deletes all last proposals and makes new ones, each advisor builds fresh stocks, and summing needs or upkeep creates temporary stocks. A turn runs this again and again, so the churn adds up. The council's behaviour and ratings should stay exactly the same, but the proposals and working stocks should be reused between convocations.

Right now Council owns its proposals in an ObjectList. The destructor and Propose both call DeleteAll, and proposals rated 0 or below are dropped with Delete. GetNeeds also returns a freshly built Stock each time. Because advisors will now keep and reuse their proposals (SupplyAdvisor already takes its TradeProposal from its own pool), the council can no longer delete them. I am turning `proposals` into a PointerArray that only lists them. That means Clear in place of DeleteAll, and RemoveAt(i) in place of Delete, in both rating loops. Since i is the current index, RemoveAt drops the right entry and the loop does not advance. The header comment and the GetProposals return types must say this.

For needs, I am adding GetNeeds(Stock&), which clears through Stock::ClearToWorld and then adds. The by-value GetNeeds just forwards to it. ClearToWorld resets a stock made before the World existed, so its entries match the world's resources. A test should check that convoking repeatedly frees no proposal twice, that zero-rated proposals are dropped the same as before, and that GetNeeds gives the same sums through either form.